The code in this command-line info tool, in the benchmark and in the test helpers follows no single layout. Some functions and switch cases sit on one line. Others wrap. Some long expressions run past the line width, and the ways of breaking them differ from file to file. This is a pure formatting task. I want the sources brought into line with the project's clang-format style, so that running the formatter over them changes nothing. Reviews then stop picking up unrelated whitespace noise. Behaviour, output bytes, exit codes and option handling must stay exactly as they are.

In the info tool, `JsonString` escapes each UTF-8 byte in a switch that keeps each case's action and `break` on the same line. The `u < 0x20` fallback does the same with its if/else. In `main`, the argument loop pairs conditions and statements on one line: the `--` check that turns off `options`, the `--json` check, and the final `else files.push_back(a)`. `PrintJson` builds one long concatenation that splits the `"year"` key away from its value. The formatter lays all of this out differently from its current form. Other files are the same: one-line inline helpers like `BE24`, `LE16` and `GenreAsString`, a nested ternary in `Frame`, and long sums and path expressions in the benchmark that go past the column limit.

The plan is to run the configured formatter over these files as they stand and accept its output. I am not hand-tuning a layout or changing any style option. Hand edits would drift the next time someone runs the tool. Changing the settings to match the existing one-liners would just move the inconsistency somewhere else. I won't add braces or restructure any statement, so the control flow stays identical. The if/else chain in `main` keeps the same branch order: `--`, `--json`, help, unknown option, file. A positional argument after `--` still lands in `files`.

There are no real edge cases because no tokens change. The points to check are that the escape sequences and the `rightJustified(2, '0')` padding come through untouched. The JSON key order in `PrintJson` must also stay the same: path, title, artist, album, track, year, genre, comment, channelMode, sampleRate and so on. For verification, the existing tests and the benchmark's title cross-check should pass unchanged. A useful guard is a formatter check in dry-run mode that fails if any of these files would be rewritten. A plain and `--json` run on a sample file should give byte-identical output before and after.